The Browse button on the main window does nothing when clicked, so users have to type or paste the full path of their PSX disc image by hand. Clicking Browse should open a standard open-file dialog that starts in the program's folder and offers ISO, IMG and BIN images. Picking a file should put its full path into the image box, and cancelling should leave the box as it was. The window should also use the Windows XP visual style. Finally, an image path containing characters no file name can hold should get the usual "file does not exist" error instead of being checked on disk.

Right now `Form1::OnCommand` only routes `kCmdConvert` and the two labels. `kCmdBrowse` has no case, so the button is created but a click does nothing. The constructor is defaulted, and nothing asks for themed controls. In `cmdConvert_Click`, the only test on the typed text before `fso.FileExists` is whether it contains a double quote.

For Browse, I'll add a `BN_CLICKED` case that calls a new `cmdBrowse_Click`. That handler fills the request of the `Tavro_CommonDialog` module and calls `ShowOpenDialog` with the form as owner. The request gets a title, an initial folder and a filter. The filter is a run of NUL-separated description and pattern pairs ended by a double NUL. Building it as a `std::string` from a plain literal would stop at the first NUL, so I build it from the array with `sizeof kImageFilter - 1`. That keeps every embedded NUL, including both terminating ones, and drops only the compiler's implicit one. The initial folder is `App::Path()` with a backslash always appended. When the app sits at a drive root, that gives a doubled separator, and I still need to confirm the dialog accepts it.

The dialog is called with `kTrue`, which I take to allow several names to be picked. If so, I keep only the first name, join it to the result's folder with `common::JoinPath`, and write it into `txtISO`. The names are read from index 1. I'm assuming the module's list starts there, and I need to check that before relying on it. A cancelled dialog returns early. A `DialogError` (a selection the result can't hold) or a `bad_alloc` while building the path is caught, so the text box keeps its old contents and nothing crashes.

The visual style needs a manifest, and a manifest only takes effect on the next start. So I'll add a real constructor that runs `Form_Initialize`, which calls `modXPStyle2::ApplyXPStyle` with no restart, no removal, and forced rewrite. Running it from the constructor rather than `Form_Load` matters. `Form_Load` calls `App::End(1)` when kestrimond.exe is missing, and the manifest should still be written in that case. The header also needs the new constructor and the two new handlers declared.

For Convert, refusing only the double quote is too narrow. Characters such as `*`, `?` and `<` can never appear in a file name. I'm not sure how `FileExists` treats them, and Windows may resolve some such text as a device instead of reporting it missing. I'll add `common::HoldsInvalidPathCharacters` next to the other path helpers. It returns true for any control character below 32 or any of `"*<>?|`, and `cmdConvert_Click` uses it in place of the quote search. The double quote stays covered, so the quoted argument to the converter still can't be split into extra arguments.

While I'm in this file, in the logo loader and in `App`, I'll also rewrap a few over-long lines and expand one-line function bodies to match the formatter. That part is cosmetic.

Tests should drive the real program through the GUI harness. Choosing a file in the Browse dialog should put its full path in `txtISO`. Cancelling should leave the previous text untouched. A path containing `*`, `?` or a control character should produce exactly the `ImageMissing` box and never start the converter, and the existing double-quote case should behave the same. A unit test for `HoldsInvalidPathCharacters` should cover the byte 31 versus 32 boundary and each listed character. A start-up test should confirm the manifest is written even when the converter is missing and the program exits.